Repeated transposes from the main menu or the deep-search panel keep adding to a tab's transposition with no bound. The value can drift far beyond anything that still maps a MIDI note into 0..127, and it can even overflow an int. Transpositions should still add up, but stop at the widest meaningful amount in either direction.

Today both the transpose menu handler in LumbrelFrm and handleTransposeClick in the deep-search panel call setTranspositionValue(getTranspositionValue() + semitones). Nothing caps that sum, so clicking transpose often enough grows transpositionValue without limit and can eventually overflow. Past ±127, one more semitone cannot change where any MIDI note lands, because every pitch is already out of range. So I want TablatureContext to own a kMaxTransposition of 127 and an addTransposition that sums in long and clamps to ±127. Putting the clamp in one place is better than repeating it at each caller. I leave setTranspositionValue as it is, since it still sets a value directly.

I also add isTranspositionInRange so that a tablature loader can refuse files with a wider stored value. The QvlFile decoding probably needs a look to use it. The pitch helpers that add tuning, fret and transposition should widen to long long before clamping, so the sum cannot overflow on the way. A test should transpose repeatedly and check that the value stops at +127 and at -127.